The hostile-answers test in the fix-all suite snapshots and walks every file under the home directory twice, using a recursive helper. It then checks that no new file contains "escaped" and that any new .jpg lies in the Picture folder. This is slow, depends on whatever else sits in the home directory, and makes the test brittle. The test should keep its real guarantees: seven songs end up under Unrecognized Songs and exactly one picture is stored. It should stop scanning the whole home tree, and its comment should say what it actually asserts.

Today hostileAnswersFixOnlyWhatArrived records FilesUnder(QDir::homePath()) before calling Fixall. FilesUnder is a QDirIterator walk over files and hidden files, recursing into subdirectories. After the run the test walks the home tree again. Each new file must not contain "escaped", and each new .jpg must start with the canonical Picture folder path from GetAppSettings()->GetPictureFolder(). Two full recursive scans of home cost time in proportion to everything stored there, which probably includes the test's own song folders. A new file from anything unrelated could also trip the check, and the .jpg test depends on canonicalPath matching however the writer spelled the path.

The test already checks RowsOf(page->UnrecognizedTree()) against 7 and ArtworkFiles() against picturesBefore + 1. The second check pins the number of pictures in the store to exactly one more than before. I considered scoping the walk to a smaller folder instead of home. But a stray write could land anywhere, so a narrower walk gives little extra confidence for the cost. I'll drop the snapshot and the loop, and keep the two count checks as the contract. The header comment becomes "only the one picture is stored" instead of promising that nothing is written outside the Picture folder, since the test no longer checks that.

With FilesUnder gone, nothing else in this file probably uses QDirIterator, so its include goes as well. I should still grep for any other FilesUnder caller first. The rest of the test, the SetReplace(kReplaceAll) and ApplyiTunes part, stays as it is. The only thing to confirm afterwards is that the test still passes with the two count assertions alone.